When the length lock is on, the Add Pipe dialog prefills the length field with the remembered length in a different form from how the field showed it. A single-precision value such as 2.3 comes back as a long general number instead of "2.3". The prefilled length should read as the field itself would show it, at the field's decimals with no trailing zeros.

Today loadAddPipe fills et::Length with generalNumber(s.LastPipeLength), which streams the double at precision 15. LastPipeLength holds a single-precision value, so 2.3 widens to a double like 2.29999995231628 and prints that way. That is not what the designer typed, and it is not what the length field displays. The field has its own formatting through fieldText with textFields()[et::Length].decimals. I'd rather reuse that than round the double by hand, so the locked text matches every other place the length is shown, including the single-precision rounding. Then I strip trailing zeros and a dangling point, so "12.000" reads "12" and "2.500" reads "2.5". I also put a "0" in front of a bare leading point in case fieldText gives ".5". The stripping only runs when there is a point, so "100" keeps its zeros.

With that in place the sstream include goes away. A test should pin down that locked lengths of 2.3, 2.5 and 12 load as "2.3", "2.5" and "12". It should also check a sub-unit value gets its leading zero.